Desktop notifications treat our bodies as markup on some servers. Text containing "<", ">" or "&" (file names, messages) can be shown mangled, cut short, or rendered as formatting on servers that read markup in bodies. Other servers show it correctly. Bodies should always appear as the plain text we pass, whatever the server. Posting must still never block the caller.

Today `post` builds the `Notify` call straight away and passes `body.left(MaximumTextLength)` untouched. The notification spec lets a server read markup in the body when it advertises "body-markup", so the same text looks different from server to server. Escaping every body is wrong too: a server without markup would show literal "&lt;". So I need the server's capabilities first. A blocking `GetCapabilities` call would break the promise that posting never blocks.

So I ask once, asynchronously, and keep a small state: Unknown, Asking, No, Yes. Posts that arrive before the answer go into `m_waiting` and are sent in order once it comes. When the state is Yes the body goes through `toHtmlEscaped()`, otherwise it goes as it stands. The title (summary) is plain text per the spec, so only the body changes.

If the call comes back as an error rather than a reply, I flush the waiting posts unescaped and drop back to Unknown, so the next post asks again. A reply with an unexpected shape just counts as No. `m_pending` now goes up in `post`, before queueing, so `pendingCount` includes posts still waiting to be sent, and its comment should say so.

Tests with a fake server should check three things. Bodies with "<" and "&" are escaped only when "body-markup" is listed. Queued posts keep their order. An error reply leads to a fresh `GetCapabilities` on the next post.